The fault-injection end-to-end suite only exercises the filter back end, alone or with SLAM switched on through a mapper callback. The sliding-window back end is never put through IMU gaps or accelerometer rail faults, so we don't know whether it recovers to TRACKING in time or reports honest TRACKING poses afterwards. It should run a few fault rows, alone and with SLAM, each compared with its own clean run. The per-stretch worst TRACKING error the suite computes should also appear in the main program's trajectory report, since a reset can start outputs in a new world.

Today each row of the fault table has a `slam` flag, and the clean baselines sit in the results under two sentinel rows, `kClean` and `kCleanSlam`. The setup queues a job per selected case plus at most two clean jobs per worker mode, tracked with a two-element `any` array indexed by that flag. `run` picks `runWithFaultAndMapper` for SLAM rows and `runWithFault` otherwise. It forces `slamThread = false` itself, after building the parameters. That bool cannot say which back end runs, so adding window rows needs a richer notion of what runs the odometry.

I'll replace the flag with an `Engine` enum covering filter, filter with SLAM, window, and window with SLAM. The clean run of each engine becomes a negative row computed as −1 minus the engine, and the two sentinels go away. The `any` array grows to one slot per engine, and the setup queues one clean job per engine that any selected case uses. I considered adding more named sentinels, but encoding the engine makes the mapping reversible. With that, `run` can derive engine, fault and stop uniformly for clean and faulted rows. `parametersFor` takes the engine. It sets `aftBackEndEnabled` for both window engines, sets `useSlam` directly for window-with-SLAM, and now owns the `slamThread = false` line.

The window with SLAM hands out no mapper outputs, so there is nothing for a mapper callback to switch on. It runs through `runWithFault` with `useSlam` set in the parameters. Only `FILTER_SLAM` keeps using the mapper runner. The same reason means the map-growth check, which reads `mapKeyFramesAt`, must apply only to `FILTER_SLAM`, and the header comment should say so. Behind a restarted window, key frames follow the previously stored one with no odometry link. The mapper's thinning and merging must treat such a key frame as the start of a chain rather than merge across it, and that side probably needs a careful look alongside this.

For new rows I'll add IMU_GAP (1.0 s) and ACCELEROMETER_RAIL (0.5 s) for each window engine. I'll leave NO_FRAMES out for the window for now. Names come from one `rowName` helper with a suffix per engine, used both for test names and for the printed table. The table column widens from 30 to 36 characters so the longer "window with SLAM" names fit. I'll also print the status sequence when `DEBUG_STATUSES` is set, which helps to see why a window row fails to recover.

The local `worstTrackingError` aligns each stretch of consecutive TRACKING outputs by itself. The main program's trajectory report should show the same figure, so it moves into the trajectory-error module as `worstTrackingStretchError`, returning a struct with the stretch count, worst error and its time. The Umeyama fit that `measure` does inline becomes a shared helper that returns the identity below three positions, so very short stretches are measured unaligned. The semantics match the old helper: frames without output neither extend nor end a stretch, and any other non-TRACKING status ends it. Empty stretches aren't counted. `worstTime` stays −1 when there are no TRACKING outputs, which keeps the message meaningful, and the report prints only when there is at least one stretch.

What the tests should pin down is unchanged for the existing rows: the clean comparison for filter and filter-with-SLAM must still find its baseline, now at rows −1 and −2. For window rows, the tests should show the run finishes, no sets are refused, TRACKING returns within `kRecovery`, no TRACKING output is more than `kHonestDistance` off, and the window error stays within `kErrorFactor` of the clean window run of the same engine.